The navigation-file reader checks only that each record's values are present and parseable. It does not check whether a value makes sense for its slot in the record. An implausible value is stored silently and surfaces later, far from its source. Callers should be able to have each value judged as it is read. A bad value should end the run, naming the file, the record number and the line it came from. The satellite-label helper should also move out of this file to a shared place.

ReadNavRecords reads the whole record text and walks each record's parameters. For each one it calls error with a "VALUE k OF n MISSING OR DAMAGED" message only when ReadParameter fails. Any number that parses goes into recs.values, however wrong it is for that slot. The reader is shared across navigation kinds, and the limits differ by kind and by parameter index. Putting the limits here would spread kind-specific knowledge into generic code. So I'll give ReadNavRecords an optional NavValueCheck callback that takes the index k and the value. It returns an empty string when the value is fine, or a fault description otherwise. A null check keeps the current behaviour. I still need to confirm that NavValueCheck is declared in the header and that every existing caller passes either a real check or nullptr.

On a fault, the message names the file and the record number, which is recs.sat.size() plus one. It also gives the line, computed from firstLine plus LineOf(lineStart, is.tellg()), then the fault text and a trailing "!". The check runs only after a successful read, so a damaged value still gets the older message. One thing needs care: tellg after the read points past the value. On a value at the end of a line, the reported line could be the next one, and a test should pin that down.

SatText builds "%c%02d" from satsys::Letter and InSystem. Other code wants it as satsys::SatText from a GNSS/SatLabel.h header. So I'll drop the local definition and the SatSystem.h include here, and have callers such as GNSSpEph::ReportLacks use the qualified name. Tests should cover a rejected value and its file, record and line text, a null check, and SatText output such as a zero-padded number.